A balance sheet formula row that shows an income statement's result must read only the first term of its mrKaava. That term's sign is dropped, and the rest, negated, names the income model. Whatever follows that first term should be ignored, even if it is not a valid term. This has to hold in both statement windows and in the period change's opening entries. If the first term itself is not a term, it should still count as a mistake. Separately, the start date one year back should be the same calendar date a year earlier.

Today ParseFormula walks every comma piece of mrKaava. Each piece that has a sign and a non-zero key becomes a term. The first piece that fails sets an error that names the whole formula and the bad piece. A balance sheet row that shows an income model's profit needs a different reading: only the first piece counts. If I parse everything and take the front term, two things go wrong. A later junk piece such as "+abc" would leave an error that the caller has to work around. Worse, a bad first piece would be skipped, and the next valid piece would silently become "the first term". So I move the per-piece logic into a local readTerm that appends the term or sets the first error. ParseFormula keeps looping over every piece with it, so its behaviour does not change. A new ParseFirstFormulaTerm applies it only to the first piece. An empty formula gives no terms and no error. Dropping the sign and negating the key to get the model id probably stays with the callers. The engine and period change code still need a look so they use the new parser for these rows.

For OneYearBackStart, the current route is OneYearBack on the day before the start, then one day added. Whether that agrees with plain addYears(-1) depends on what OneYearBack does near month ends and leap days. The wanted rule is simply the same date a year earlier, with Qt clamping 29 February. So I use start.addYears(-1) directly and leave invalid dates untouched.

Tests should pin several things. Formulas such as "+-model,", "--model,", and "+-model,+row," or "+-model,+abc," should all open on the same profit. A first term naming a row rather than a model should show zeros, and the period change should refuse. Both windows should print the profit with no prompts.